The engine's worker factory has no way to provide a web content session for a task's own thread, so that thread cannot run web content and stop cleanly when asked. The factory should supply such a session, as it already supplies a worker for each task slot.

Today WorkerFactory derives from EngineWorkerFactory and only overrides CreateWorker, which hands out the save, conversion, restore and verify workers by EngineTask::WorkerSlot. Its comment still says the assessment upload's worker plugs in here. That is really web content driven from the task's own thread, not a separate slot worker. I override a base-class hook, CreateContentSession, which takes a stopRequested predicate. That way the session can poll for cancellation instead of the factory holding a stop flag. The base class probably declares it already. I need to check that, and also where ContentSession is declared, since this header must see the type.

I'll keep the slot-based CreateWorker unchanged. I won't fake a worker slot for this, because the web update slot still has none and ends its request with 130. The comment gets updated to match. The implementation file needs the new override, probably built from m_callback and the services. A test should confirm the session is created, and that it honours stopRequested by ending once the predicate returns true.